The play-delay edit box in the toolbar reaches its place in a roundabout way. The toolbar first gets a placeholder separator where the PlayDelay command belongs. Later the box is swapped in for it, but only on the main toolbar. If that lookup ever misses, the box ends up at the end of the bar and a stray separator is left behind. The box should sit exactly where the PlayDelay command appears in the button layout, with no leftover separator. Its tooltip, status prompt, width and edit handling should stay as they are.

Today fillToolBar skips the PlayDelay action. In its place it adds a separator named "PlayDelaySlot". Later, after the status bar is built and the dock state is restored, createPlayDelayBox makes a QLineEdit parented to m_mainToolBar. It then searches m_mainToolBar for the slot by name, inserts the widget before it, removes the slot and names the new widget action "PlayDelayBoxAction". The placement depends on a name lookup, and it is tied to m_mainToolBar even though fillToolBar is generic. If findChild returns null, insertWidget appends the box at the end and removeAction does nothing, so the layout is silently wrong.

I'd rather have the box exist before any bar is filled, so fillToolBar can call addWidget(m_playDelayBox) right where it meets cmd::PlayDelay. That drops the placeholder, the lookup and the extra pass. So I'll construct the QLineEdit near the top of createToolBars, parented to the frame; addWidget reparents it into whichever bar takes it. The old step then only configures an existing widget: object name, tooltip and status tip from the command info, fixed width, and the textChanged connection. Renaming it fillPlayDelayBox says that honestly, and the header declaration changes to match. A QWidget can live in only one toolbar, so PlayDelay should stay in a single button list. I believe that's the main bar's list, but I'll check.

Nothing will set "PlayDelayBoxAction" any more. I still need to search the project for anything that looks up that name or "PlayDelaySlot". A test should check that the main toolbar holds the box at the PlayDelay position with no separator named "PlayDelaySlot". It should also check that the box keeps its tooltip and status tip, and that typing in it still reaches onPlayDelayEdited.